Editing an existing behavioral visit and saving it again does not reliably file what the user typed, nor does it respect the visit's existing Polvan link. An arrival time entered in any form the time check accepts ("10:30", "11:30P", "1:15A", "11:30 P.M.", "2330") should reach the box whole and be filed as the time of day it names. A visit that is already linked to a Polvan visit should keep that link on every later save. Only a visit with no link should get a new Polvan visit. Otherwise repeated edits leave wrong times and duplicate Polvan visits behind.

The existing save tests in this file cover new visits, for example arrival times entered as numbers. Nothing covers the path a user takes when reopening an existing visit, changing the arrival time and saving again. That path has two outcomes I want to pin down. The first is the time of day filed in the first piece of node 0 of KELVOREC. The second is the Polvan link in piece 16. My suspicion is that a re-save goes through the same Polvan step as a first save and makes a fresh visit every time. I also suspect some of the longer accepted time forms, like "11:30 P.M.", do not survive intact into the box and the filer. I will confirm both against the form code before changing it.

I will build the coverage on the existing VisitSaveTest fixture rather than write new plumbing. A small VisitEditTest subclass gets an EditAndSave helper that opens visit 101, goes to the activity page, retypes the arrival time and clicks Save. It then expects the form to close, so a refused save shows up at once. The fixture's visit flag holds a value that is not a number, so the helper empties txtVisitFlag first. Otherwise the save would stop on that field and never reach the code I care about. This mirrors what a user would have to do with that record, which seems better than changing the shared fixture data.

For the time cases I will list each typed form next to the full value expected on 11/05/2024. These cover a plain colon form, noon-hour "12:45", PM and AM suffixes, the spelled-out "P.M." with a space, and four-digit military time. The edge cases worth stating exactly are that trailing zeros are dropped (".103", ".233") and that the early-morning leading zero is kept (".0115"). Each case runs under SCOPED_TRACE so a failure names the input.

For the link I need to count Polvan visits. I will walk the KEMRAVSIT global in order, skipping the "0" header and any subscript that does not start with a digit, such as the "C" cross-reference. That needs cctype and the globals header. The test saves once and expects a link to appear with exactly one new Polvan visit. Two more saves must leave both the link and the count unchanged. Then I load a Polvan visit 50 for the fixture's clinic, with its "C" entry, through LoadGlobalsText and link visit 101 to it with SendPolvanLink. One more save must keep piece 16 at "50". The count is then the original plus two: the one made earlier plus the one I loaded, and nothing new.

The chart-level demo test and the group tests elsewhere exercise related paths. I will keep the assertions here to what this fixture can state exactly: the filed time and the link piece, not the contents of the Polvan record.